The test support helpers depend on POSIX-only calls. Temporary folders for tests are made with mkdtemp, and the scripted endpoint waits on a file descriptor with poll, so the test suite does not build on platforms without them. Tests should still get a fresh, unshared temporary folder and a cancellable wait on every platform the project targets.

Today TempDir builds a "prefix-XXXXXX" pattern under std::filesystem::temp_directory_path(), hands it to ::mkdtemp, and throws "cannot create a temporary folder" if that fails. mkdtemp is the only thing tying this file to stdlib.h and POSIX. The scripted endpoint has the same problem, since its cancel wait polls the signal's Fd(). I want the same guarantee using only the standard library. Generating a name and checking whether it exists would race. Instead I rely on std::filesystem::create_directory returning true only when this call created the folder, so no two tests can end up sharing one. The name is the prefix plus a number drawn from a thread_local mt19937_64 seeded by random_device, taken modulo 1000000000.

An existing folder makes create_directory return false with no error, so I just try another name, up to 100 attempts. A real error, either from temp_directory_path or from create_directory, ends the loop, and the constructor throws the same message as before. I put this in a free MakeTempFolder and initialise path_ from it. A test should check that two TempDirs with the same prefix get distinct folders that both exist under the temp directory.